The forms and helper sources are formatted inconsistently. Some switch cases sit on one line and others are spread out. Wrapping of long signatures and calls differs from file to file, and trailing comments use two spaces. We want one uniform style so that diffs and reviews stay readable.

The code today mixes styles. In TCodesTypesForm::StringListViewKeyUp, each F4, F5 and F8 case packs the call and the break onto one line. ExecuteCodesTypes wraps its parameters after the language argument, even though the declaration in the header could fit more on the first line. Other forms have the same drift, for example compressed key switches in the abonents book and constructor initialisers on the same line as the signature. I want a consistent, line-width-driven layout to be applied everywhere rather than patching individual spots by eye.

Behaviour must not change. The key dispatch still maps F4 to edit, F5 to add-copy and F8 to delete. The default case still does nothing. The signature of ExecuteCodesTypes stays the same, with the parent argument defaulting to nullptr in the header. The header and the definition need the same wrapping so they read alike. Include order in MemoForm follows the same rules. The check is simply that the build compiles and any existing dialog tests still pass.